When an export test fails today, the message says only that complete() or an enum comparison was false. It does not say which SFZ state was reached, whether the samples folder was refused, how the copy went, or what internal error ended it. The wanted outcome is failure messages that name all of that, so a broken run can be understood without a debugger.

ExportResult already holds everything needed to explain a failure. It has sfz and sfzStatus, samplesFolderRefused and samplesFolderStatus, copyRan and copy (counts, failedPath, status), stopped, outcome and failure. The tests, though, only check complete() or written() or compare sfz, so gtest prints a bare false or an enum value with no context. I'll add a const member that puts all of this into one line. It should read like "SFZ Written; 3 copied, 1 not copied, first /a/C3.wav: Permission denied". Each part should appear only when it applies: the SFZ reason only when sfzStatus is not ok, the counts only when the copy ran, the first failure only when the copy is not ok. I'll also add free nameOf overloads that give the enum names as written. Those are probably wanted by a test printers header as well.

I'm putting the text on the result itself rather than in a test-only printer. That way the header can document it as a test seam, and ConversionResult can get the same treatment ("Failed: <failure>"). The switch over Sfz needs a fallback return for out-of-range values. Outcome has only two values, so a conditional will do. After that, every EXPECT on complete(), written() or sfz in the export tests should stream failureText().